Each residual layer in the WaveNet keeps its own pre-activation buffer sized for the largest chunk. Every layer also applies its activation in one pass and adds the result into the head in another. Memory therefore grows with the layer count, and the per-sample work makes extra passes over data that was just written. This matters for embedded models and real-time use. I want the residual layers to use less memory, to allocate nothing when the frame count changes, and to do less work per chunk, especially for non-gated tanh models. The outputs must stay numerically equivalent.

Today `ResidualLayer` owns `z`, an Eigen matrix of 2×channels rows when gated and channels rows otherwise, by `maxFrames` columns. `setFrameCount` regrows it when a larger count arrives. `process` fills `z` either with `fusedProduct` (taps, condition mix and bias in one pass) or with `processWithEigen`. It then runs `applyToMatrix` on the activation block, and for gated layers on the sigmoid block as well, multiplies the two halves, and finally does `headInput += activations` as a separate pass. Because the layers run one after another, every layer's `z` is dead between calls. Holding one per layer is pure waste, and so is the frame-count bookkeeping that keeps them sized.

My plan is to have `process` take a `float* scratch` and map `z` over it with a stride of exactly `scratchRows()` rows. The owner then only needs the maximum row count times the chunk size. `LayerStack` reports the maximum over its layers, and `WaveNet` takes the maximum over its stacks, allocates the buffer once, counts it in `bufferBytes`, and passes `scratch.data()` down. `setFrameCount` disappears at both the layer and the stack level. `processWithEigen` now receives the mapped block instead of slicing a member. Since the scratch is contiguous with a leading dimension of `rows`, the kernels get `scratch, rows` directly.

The second gain is fusing the tanh activation and the head sum. I want kernel selection to come from `kernels::activeKernels()`, captured once at construction, so that a CPU-specific table can provide `fusedProductTanh` and `tanhAccumulate`. I will flag tanh layers with a `dynamic_cast` to `ActivationTanh`, restricted to non-gated layers. There are three levels of fallback. If the product is fused and the table has `fusedProductTanh`, one pass produces activations and adds them to the head. Otherwise, if `headInput.outerStride() == channels`, `tanhAccumulate` runs over `channels * numFrames` contiguous floats. Otherwise the generic `applyInPlace` followed by `headInput += activations` runs. I considered keeping `applyToMatrix` on blocks, but `applyInPlace` over raw pointers fits the contiguous scratch better.

Gated layers need care. With the scratch column-major at `rows = 2 * channels`, the activation half and the gate half alternate from column to column. I will therefore apply the activation and the gate column by column, each over `channels` floats, then multiply the top rows by the bottom rows and add the result to the head. For non-gated layers `rows == channels`, so one `applyInPlace` over the whole block is valid. The output mix then reads the activations from `scratch` with stride `rows`, which also covers the gated case, where only the top half matters.

Elsewhere, `LayerStack` picks up the scratch parameter, a `scratchRows()` query and a `mix` helper for the rechannel. Its buffer capacity can drop from four chunks to one, at the cost of one history copy per chunk. The header comments have to say that a block of at most one chunk is never moved mid-run. Callers must guarantee that `numFrames` never exceeds the chunk size the scratch was sized for. `processChunk` probably already ensures this, but it needs a check.

Tests should compare the output against the current behaviour across gated, non-gated tanh and non-gated non-tanh layers, and across channel counts that do and do not satisfy `fusedProductSupports`. They should also cover both head strides and a kernel table without `fusedProductTanh`. Because the fused tanh may be approximated, the comparison probably needs a tolerance. Running the same block twice without `advance()` should give identical output, and models with several stacks of different widths should confirm that the scratch sizing takes the maximum.